Write EDID writes all 256 bytes to the EEPROM but never checks what the memory actually stored. A chip whose write-protect pin is held high still acknowledges every byte and stores nothing, and a cell that stores a bit wrong goes unnoticed, so the user is told the write worked when it did not. After a write, every byte the memory does not hold as shown in the grid should stay red, and only those.

Today the write path sends one I2C write per byte and relies on the device acknowledging it. An acknowledgement does not prove the byte was stored: a write-protected 24C02 acknowledges and discards, and a bad cell stores a different value. So I make Write EDID read each byte back right after writing it and compare it with the grid, leaving the cell red when they differ. Reading back per byte, not once at the end, probably keeps each comparison next to its write, and the traffic becomes the enable report followed by, per byte, the write and two read-back requests, 1 + 3 × 256 reports in all. The existing command test's expected count and its final reports have to follow that, and the bare-write timing should also read each byte back so the comparison stays fair.

To test this, the virtual Eeprom24C02 needs two faults: write-protected, which acknowledges the data byte, advances the pointer with the same 8-byte page wrap and stores nothing, and corrupted offsets, which store the value with kCorruptedBit flipped. ClearFaults must reset both, and the fault matrix gains matching rows. The new test fills cells 1 to 256 with n × 7 and writes. The red cells must equal the cells whose memory differs. For good memory that set is empty. For corrupted offsets 4, 76 and 199 it is exactly cells 5, 77 and 200. For protected memory the contents must still equal SampleEdid.